The data-window test that imports a million-row Excel workbook past the record limit fails on busy machines in the sanitized build. Reading the workbook runs into the fixed CPU-time budget meant for users' workbooks and is refused before the record limit is reached. The test should give its read more CPU time, while real imports keep the usual budget.

Today the xlsx reader stops once a constant 15 CPU-seconds of thread time is spent, and nothing outside it can change that. The test ImportsPastTheRecordLimitAreRefusedNamingIt reads a million rows through ImportFile. Under a sanitizer on a loaded machine, that read takes about as long as the budget. So the refusal can come from running out of time rather than from the record limit the test means to check. I'd rather not raise the constant for everyone, and skipping the test in sanitized builds would hide the check. Instead I let the caller pass the budget: TWorkbookReader::Open takes cpuSeconds, with a default that keeps today's value, and both readers take and store it.

The xlsx reader's "more data than can be imported within %2 CPU-seconds" message then has to report the budget it was actually given. The UI struct carries a CpuSeconds field that DefaultExcelImportUi fills with the default, and ImportExcelToDataSet passes it on to Open. Here the test sets it to 60 before importing. The hostile-workbook tests need the same knob for their full-sheet case. They also need a test with a budget of 0, to pin down that the refusal names the budget it was given.